The daemon's sources do not match the formatting style the project now wants. Function and member-function definitions put the opening brace on a line of its own, and many calls, parameter lists and lambda captures are wrapped earlier than needed, so running the formatter over the tree rewrites these files. Every later edit then carries unrelated whitespace churn, which makes review harder. The goal is for this file, and the other handler, authorization and header sources that share the problem, to already be in the expected layout. Formatting the code should then change nothing, and behaviour stays exactly as it is.

Today almost every function definition in this file opens its body on the next line. That covers free functions like off_thread, deliver_result, start_run, authorize_run, result_cb, the Sysconfig_* handlers and main, and also the inline operator() of PendingCallDeleter. Several statements are broken across lines well before they need to be. The start_run signature wraps after flags, and the call to run inside the worker lambda wraps its arguments. The capture list of the lambda passed to korvex::authorize in authorize_run spreads over two lines, and the query handler nests its off_thread call deep under the authorize call. None of this is wrong, but it is not what the formatter now produces.

The cause is a mismatch between the style the code was written in and the style the project now applies. That style attaches braces to the function line and allows a wider line before wrapping. The same pattern shows up in the network handlers, the authorization code with its RefusalLog and Requests classes, and the header that declares Network_get_ip_address and Network_get_mac_address. So this is probably one style update across the tree, not something local to this file.

I will bring the file into line by running the formatter over it rather than editing by hand. A hand pass would almost certainly miss some reflow decisions, such as where the wider limit lets the start_run parameters repack or where the Sysconfig_query lambda should sit. Then the next formatter run would produce yet another diff, which defeats the point. The remaining choice is whether to touch only the functions I am working on or the whole file. Doing the whole file, and the sibling files, in one pass keeps the churn in one place. Later behavioural changes then stay readable.

The edge cases are about making sure nothing but whitespace moves. The extern "C" block and its closing comment must stay intact. The GLIB_CHECK_VERSION guard around g_type_init in main must stay as it is. The comments above deliver_result and authorize_run keep their wording. The lambdas are the delicate part. Capture lists such as the init-captures that copy document, scheme and key into std::string, and the [=] captures in off_thread, must keep the same tokens in the same order. The Sysconfig_query reformat in particular collapses the worker lambda onto one line, and that line still has to call kx_sysconfig_query with text, flags and scheme and reset data.

Beyond this file, the network source, the authorization source and the network header need the same treatment. In the header, the two long declarations now fit on one line each. If there are other sources the formatter would still rewrite, they probably belong in the same pass. The formatter configuration itself needs a look too, to confirm it really encodes attached braces and the wider limit. Otherwise the check will keep flagging these files.

For verification, the key property is that a formatter run over these files reports no changes afterwards. A CI format check would pin that down. Since only layout changes, the build should come out the same and the existing tests should pass without any edits. It is still worth running them to confirm no token slipped during the reflow of the lambdas and wrapped calls.